The CLI code mixes naming styles. Some functions are PascalCase, such as ParseCliOptions, RunRecordCommand and the CliOptions accessors. Others, such as runJournalCommand, isStandCommand and cli::usage, are camelCase. The PascalCase ones should follow the camelCase convention so the tool's code reads consistently and is easier to maintain.

In main, options are parsed with ParseCliOptions and "db" dispatches to RunRecordCommand. The neighbouring calls, runJournalCommand, isStandCommand and cli::usage, are already lower camelCase. The odd ones out are declared in their headers: the options header with CliOptions::Has/Value, ParseCliOptions and ParseNumber, and the record command header with RunRecordCommand. They are also used inside the record CLI, where RecordCli has methods like Run, Status and Connect, and helpers like Fail, Usage and cli::Print. I want one convention, so I rename these to camelCase instead of converting the rest to PascalCase. That matches the majority, including the cli namespace helpers.

This is a pure rename, and behaviour must not change. Every declaration, definition and call site has to move together, or the build will fail. That covers other callers of has/value or parseNumber, which still need a look. Because the rename is mechanical, a successful build plus the existing CLI tests on parsing and exit codes should confirm nothing moved.